The zeladm subcommands each carry their own private copy of the helpers that print "zeladm: ..." errors and return the usage or failure exit status. One copies and the other differ slightly. A new TLS certificate subcommand needs the same messages, so they should be written once and shared by every subcommand.

Today the mailing-list command file defines its own Usage and Failed in an anonymous part of the file. The accounts command file has another Usage that takes a const char*. Both print "zeladm: what" to stderr and return kAdmExitUsage, or they print "zeladm: what: <system text>" using AdmErrorText and return kAdmExitFailure. The new tlscmd file needs exactly these for its option parsing. A third copy would be one too many, so I'm moving them into the shared header next to AdmErrorText and AdmPrintable, as inline AdmUsage and AdmFailed.

I'm using the Adm prefix so the shared names don't clash with any leftover local Usage, and so they match the header's naming. I'm making the parameter a std::string. Callers in the accounts file that pass .c_str() or string literals still convert implicitly, so the output text and exit codes stay the same. Every call site in the list and account commands has to switch names, and the local definitions have to go. A test should check the exact stderr text and exit status for one usage error and one registry failure.